In the range limits descriptor editor, after the timing support kind is switched away from CVT, the aspect ratio check boxes still show the flags remembered in the record, not what the descriptor bytes now hold. A tree freshly built from the same bytes shows those boxes unset, so the two views disagree. The boxes should reflect the stored bytes. The remembered CVT flags must not be lost, so that choosing CVT again restores them.

In `applyTimingSupport`, `shown` is copied from `m_record`, and when a block is attached `GetRangeLimits` fills it from the bytes. For a descriptor that is not CVT, `GetRangeLimits` probably does not write the CVT aspect flags, so they keep the record's values. The boxes then show flags the block does not hold. The fix is to reset `shown` to a default `RangeLimits` before reading, so anything the block does not supply shows unset, as in a fresh tree. When detached, `shown` still starts from `m_record`, and that is correct because the record is the only source then.

Resetting creates a second problem. Setting the box states probably emits the signal that reaches `onCheckStateChanged`, which writes the state into `m_record`. Showing unset boxes while GTF is chosen would then wipe the flags the user set for CVT. The CVT rows are disabled in that state anyway, so any box change only reflects the bytes. I will return early from `onCheckStateChanged` when `!m_cvtOn`. This is simpler than blocking signals around each `setCheckState`, and it holds whatever triggers the change. The header comment for the slot needs the same note, and the comments in `applyTimingSupport` need rewording. A test should set aspect flags under CVT, switch to GTF and check that the boxes show unset, matching a fresh tree of the same bytes, then switch back to CVT and check that the original flags return.